Each screen test file drives its scripted input with its own small wrapper: start the script, run the screen, stop it, then check that the script finished. The sortie screen tests have one taking a function pointer and an out-parameter, the war-orders tests a template member, the formation-preset tests a std::function member, and other tests spell the four lines out inline. Some report the shown texts on failure and some do not. I want one shared way to run any screen under a script, with the same failure report everywhere, so that new tests are short and diagnostics are consistent.

Today the sortie screen test file defines RunScript, which takes a ScreenScript, a pointer to a function of two ints, the type and side, and a result pointer. It starts the script, stores the screen's return value, stops the script, and expects Finished() with the script's Failure() and DescribeShownTexts() in the message. The war menu test repeats the same start, run, stop, check sequence inline with ASSERT_TRUE. Other test files have their own variants: a WithScript member taking std::function, a template Run member, and inline sequences, most of which print only Failure(). So there are several copies of one idea, and only some of them say which texts were on screen when a script stalls.

The cause is that no shared helper next to ScreenScript existed, so each file grew its own. The fix is one function in testing_support that takes the script and any callable, starts the script, runs the callable, stops the script and reports a failure to finish. It should probably include DescribeShownTexts, since that is the most useful message a stalled script can give, and keeping it means this file does not lose the diagnostics it has now.

I prefer a callable over the function-pointer-plus-out-parameter shape RunScript uses. The pointer form only fits screens with a (int, int) signature returning int, while RunWarMenu takes nothing and other tests call lambdas with EXPECT_EQ inside. In this file I keep a thin RunSortie(script, type, side) that captures the result in a lambda and returns it, so call sites read as an assignment rather than passing an address. The existing `int result = -1;` declarations can stay; they are simply assigned from RunSortie.

One subtlety is the war menu test. It used ASSERT_TRUE so that, if the script did not finish, the test stops before checking uiState.mainState and warState. If the shared helper reports with a non-fatal expectation, that early exit is lost, so I keep a plain ASSERT_TRUE(script.Finished()) after the call. The detailed message should come from the helper, so the assert needs none of its own. Tests in other files that used ASSERT_EQ inside the run, such as the army launch test, need a look too, because ASSERT inside a lambda returns only from the lambda and would still call Stop after.

Other files move to the same helper: the reinforcements, army launch, formation preset and war order tests drop their local wrappers and inline sequences, adding a using declaration where it reads better. Behaviour under test does not change, so the existing expectations remain the test. What matters is that every converted test still fails visibly when a script does not finish, and that the sortie results (1 for a launch, 0 for backing out) come through RunSortie unchanged.